The split-grid test, like several neighbouring tests, checks more than its title promises. It packs edge hits, column priority, end of drag and direct line moves into one case, which makes it long and hard to read. It should be cut back to what the title states: the grab distance and the eight-pixel margin. The other suites are being trimmed the same way.

Right now LinesAreGrabbedWithinThreePixelsAndKeepEightOnEachSide does a lot after DrawSplitLines(2, 3, 100, 60). It checks that the image edge at (100, 60) is no line and that columns win at the crossing (33, 30). After EndDrag it checks that DragTo is refused. It then moves a column line with MoveLine, including the seven-pixel refusal, the resulting m_colWidths and the rule that the last boundary is the edge. Only part of that is what the name promises. Grabbing within three pixels and keeping eight on each side can both be shown with a single row drag. I'll keep a miss at (29, 5), start the drag at (50, 33), three pixels below the row line, refuse 53 and accept 52, and expect m_rowHeights of {52, 8}. I'll note at the 53 that it is seven pixels from the edge, so the limit is easy to read.

The dropped checks each describe their own behaviour. Before I treat them as redundant I still need to confirm whether other tests cover column priority, EndDrag and MoveLine. If they don't, they deserve their own named tests rather than a tail on this one. The other test files get the same kind of tightening.